The Thinner class has a predicate named short_ with a trailing underscore, apparently only to dodge the C++ keyword. It reads oddly at its call site in Batch and breaks the file's naming style. Give it a clear name that says it is a question.

Thinner::short_ answers whether a step of (dlon, dlat) degrees from (lon, lat) is shorter than GE STEPMN on the map. It wraps the longitude into a cell index and checks that cell. Batch calls it while thinning a line, skipping any point that is too close to the last kept one. The last point is never tested, because of the i + 1 < n guard. Only the name is the problem: "short" is a keyword, and the trailing underscore reads like a member-variable convention, not a method. I'm going with isShort because it reads as a yes/no question at the call site, and a longer name like isShorterThanStepMin would make the already wrapped condition harder to read.

This is a pure rename, so the signature, const-ness and body stay exactly as they are. The call in Batch has to switch to the new name. I still need to search the rest of the project for other uses of short_, since any I miss will fail to compile. No new test is needed. The existing thinning tests should pass unchanged, and a clean build confirms no stale references remain.